JPEG decoding to RGBA is slower than it needs to be, because each call into libjpeg-turbo hands back only a single scanline. Large photos therefore make many round trips through the library. The decoder should fetch rows in larger batches so big images decode faster. Output pixels and the premature-end-of-file reporting must stay exactly as they are.

Right now jpeg_pixels_step loops until output_scanline reaches output_height. Each time around, it points one JSAMPROW at pixels plus the current scanline times stride and asks jpeg_read_scanlines for a single row, breaking unless it gets exactly one back. When the image is chroma-subsampled, libjpeg upsamples a group of rows together, so single-row requests probably cost extra internal buffering and per-call overhead. I'll keep a fixed array of 16 row pointers on the stack and fill it with consecutive destinations starting at output_scanline. The count is clamped with std::min against the rows that remain, which means I need <algorithm>. The library may return fewer rows than requested, so the loop should advance by whatever output_scanline turns out to be, not by assuming count. It should break only when zero rows come back.

A plain C array keeps the rule about not owning memory between setjmp and longjmp, and a vector would break it. The existing check afterward, hit_end_of_file with missed_data or output_scanline short of output_height, still catches truncation. Tests should compare decoded bytes against the previous output. They should include heights that are not a multiple of 16, a CMYK image, and a truncated file that must still report "premature end of JPEG file".